When a window fills many lines of a document at once, such as a paste or a picker taking a whole category, the edit grid and its bound display-only totals redo their view work for every single field change. This makes filling slow. The grid should catch up once the burst is over. Keys, clicks and queries made in between must still act on the dataset's current row.

Right now every field change makes the grid model emit dataChanged for the current row straight away. Every row removal and every dataset-wide change calls followDataSet immediately, and placePickButton probably runs along with it. So a loop appending 40 lines repositions, scrolls and repaints the view 40 times. I'll coalesce all of this. The model will keep a range of changed rows and announce it once through a queued call. The grid will record what it still owes (follow, place the button) and post a single settle. Deferring alone would break anything that reads the view in the meantime. So settle has to run synchronously at the entry points: keyPressEvent, handleKey, mousePressEvent, CurrentColumn and PickButton.

The clamp in announceChanged covers rows that were removed before the queue ran. Display-only line edits get the same lazy treatment for totals. A test should append 40 lines, press Up before any events run, and land on row 40 with SL 39. After processEvents, the current row should be the last one, scrolled into view, with the pick button visible and aligned to it.